When a request's wait ends while its reply is still arriving, the partly received frame stays open in the receiver. The next request's reply then gets appended to that leftover, so the next register read fails or returns garbage. An abandoned frame should be dropped as soon as nobody waits for it, in both RTU and ASCII mode, so the following exchange starts clean.

Right now both ModbusRtuReceiveByte and ModbusAsciiReceiveByte return at once when reply_expected reads zero. If a frame was already being collected, rx_frame and rx_state are left as they were. When the next request raises reply_expected again, its reply's bytes continue the old frame instead of starting a fresh one. The fix is local to the zero-wait branch. If the state is collecting, return rx_frame to the pool, null it, and reset the state. For ASCII, going back to idle is enough, because a new frame only starts on ':'. For RTU I set kRtuRxDiscarding, not idle. The rest of the cut-off frame is still arriving, and treating its first remaining byte as a new frame's start would be wrong. I expect the RTU end-of-frame handling to bring discarding back to idle, but that needs a check.

The test sends the first four wire bytes of a reply while waiting. Then it clears the wait and sends the rest, calling ModbusRtuEndFrame in RTU mode. It checks that rx_state is idle, and that a following ModbusSerialReadRegisters returns 1 with word 0x5678. It runs in both modes.